When the process runs under an address-space limit such as `ulimit -v`, a GEMM or TRSM call into the serial OpenBLAS can hang for good. The library needs a new packing buffer, the mapping is refused, and it retries the same request forever without ever answering a signal, so even Ctrl-C does nothing. A call that finds no room should instead fail cleanly. It should wait if another thread will soon give a buffer back, and otherwise raise a MemoryError that names the size it could not get. Today it wedges the interpreter.

Today our definitions replace the library's buffer allocator through its procedure linkage table, and they do one thing only: serialise access to its process-wide buffer table under `blas_buffer_table`, so two threads cannot be handed the same buffer. `guarded_buffer_requests` counts the requests that pass through. When the library needs a fresh buffer and the address space is full, its own allocation loops forever. `LibraryCall` is `noexcept` and only counts calls for the exit teardown, so nothing can step in before the library spins.

I want the buffer settled before the library is entered. Each `LibraryCall` sets aside one buffer for its thread. It takes a free one if there is one, maps a new one if it can, and if the mapping is refused it waits for another thread to return one. When no buffer can come back, it throws `memory::AllocationFailure` of the buffer size. That means the constructor can no longer be `noexcept`. The Python boundary already turns this failure into a MemoryError with a byte count, and the new `set_out_of_memory(bytes)` overload serves refusals whose size the caller knows. I could teach the allocator hook to return null instead, but the library retries null rather than failing, so the refusal has to happen outside it. The library maps a fixed amount per thread whatever the operands, 128 MiB by measurement, so I expose it as `kBufferBytes`; a caller can then report the size and we can map exactly that.

Some edge cases need care. A request on a thread with no buffer set aside must still work: a second request inside one call, or a call made from outside `LibraryCall`. Those fall back to the library's own allocator under the lock. Free buffers are linked through their own first bytes, so keeping them allocates nothing. A waiter must wake on each return and re-check, and it must not wait when nothing is lent out, because then nothing will ever come back. The header comments about the exit teardown need updating too, since the destructor no longer frees our buffers, only its kernel table.

Tests need a way to simulate a full address space without a real ulimit, so I add `limit_buffers_for_testing`. The tests should pin down three things. A call with the limit at zero throws the failure with `kBufferBytes`. With a limit of one, a second thread waits for the first to return its buffer and both get correct results. Lifting the limit with nullopt restores normal behaviour, and `guarded_buffer_requests` keeps counting.